The paper_infos column list is written out several times, and the copies can drift apart. The importer carries its own list of 39 fields, each marked number or text. The schema code has its own CREATE TABLE statement and its own list of table names. Adding or renaming a column means editing each copy by hand, and a miss breaks the import without warning. I want one description of each catalogue table, holding its columns and import fields, that the schema, the importer and the picture lookup all read. That way the products table cannot fall out of step with its database definition.

Today PaperInfosImport builds an ImportTable inline. It has the table name, 39 fields tagged kNumber or kText through the local N and T constants, and empty keptOnUpdate and fixedNumbers lists. TableImporter copies that description and builds its insert and update SQL from it. The CREATE TABLE text for paper_infos sits separately in CatalogueCreateStatements, and the table names sit in kTableNames. That text also lists paperLocationType, which the importer never writes. None of these copies checks the others. Beyond the picture queueing, the importer's only extra knowledge is FieldIndex, which maps each picture field name to its position in the record's value vector.

The header already expresses this as one catalogue table entry. TableImporter now takes a const CatalogueTable& and keeps a reference to it, because the table outlives the importer. So the constructor here becomes a lookup of "paper_infos" through FindCatalogueTable, dereferenced straight away. If the entry were missing, dereferencing the lookup's result at construction would be undefined behaviour, and nothing checks that the entry has import fields. The header asks for a table "with import fields", so the catalogue entry has to list all 39 fields in the same order, with the same number or text kinds and jan_code last. I considered keeping a per-importer field list that only points at the shared table. That would keep the duplication I am trying to remove, so I am not doing it. FieldIndex moves onto the table, which makes the picture lookup Table().FieldIndex(...). The file comment changes from "39 fields" to "the fields of its catalogue table entry".

AddColumnIfMissing for jan_code stays, because older databases may lack that column. The constructor also still relies on the entry being present. A test should pin down four things: the paper_infos entry yields the same field order as before, every kPictures name resolves to an index other than -1, paperLocationType is never among the written fields, and pictures are still queued in the fixed order, with the "/" filter applied to the cut, the bending and the mask.